Turning the mouse wheel over the 3D model view always zooms about the centre of the view, wherever the pointer is. To look more closely at something near the edge, the user has to zoom and then pan it back into view. The wheel should zoom about the pointer instead: whatever lies under the pointer should stay under it as the view moves in or out. This should hold for any window shape and any existing pan. At a zoom limit, or when the view has no size, nothing should drift sideways.

Today `WheelZoomCamera` changes only `camera.distance`, clamped between `kFarthestDistance` and `kWheelNearestDistance`. `ModelViewLogic::WheelTurned` passes it nothing but the wheel delta and the invert setting. The pan offsets stay as they are, so the scale changes about the centre of view. A point off-centre therefore slides away from the pointer or towards the centre. To keep it under the pointer, the offsets have to change along with the distance.

I plan a new `WheelZoomCameraAbout`. It runs the normal wheel zoom first and then adjusts `offsetX` and `offsetY`. The amount is the pointer's position in device coordinates times the distance actually travelled, scaled by `kFrustumHalfWidth / kNearPlane`, and by the client aspect ratio in y. One alternative is to cast a ray through the pointer to the model surface, or to read depth back. That would need GL state or a hit test, and it behaves badly when the pointer is over empty space. I use the plane through the centre of view, square to the view, instead. The projection is linear there, so the correction is closed-form and easy to test. Because I measure the travel after clamping, a zoom that hits a limit moves the camera by zero: it keeps still. A client width or height of zero or less returns right after the plain zoom, which avoids a division by zero.

Other code has to change too. `WheelTurned` has to take the pointer position, and `Wheel` has to pass the position of the `QWheelEvent`, with `width_` and `height_` as the client size. The header should describe the new function in terms of client pixels with y pointing down. The existing view test should also check that a wheel turn near the top left, moving the camera away, shifts the offsets left and up.

In the camera test I want a small helper, `ScreenOf`. It pushes a model point through the column-major matrix from `CameraProjection` and returns window pixels with y pointing down. That means including `<utility>` for the pair. For each case I project a point in the plane to get the pointer position, call `WheelZoomCameraAbout`, and check four things. The distance must equal what `WheelZoomCamera` alone gives. The point must land on the same pixel to within 1e-6. The offsets must change exactly when the distance changed and the point is off-centre.

The cases vary the following:
- window shapes, including a tall 300 by 700 and a tiny 64 by 48;
- non-zero starting offsets;
- both wheel directions;
- a centred point;
- starting distances probably close to each limit, where clamping cuts the travel short or stops it.

Finally, a client of size zero should leave `offsetX` at zero and still zoom the default camera to -5.24.